The option panel for vector/arrow display stops after the background preview and the colour-set dropdown. Users cannot see the colour bar, set the low and high ends of the colour range, change arrow length, arrow diameter, head length or head diameter, turn on double-headed arrows, or use the "UI locker" option. The closed-contour dialog also has no template, so nothing can be shown when it is opened. The panel should offer all of these controls with readable labels, and the closed-contour dialog should open as a plain box with OK and Cancel buttons.

Right now `makeTemplates` builds a map of `DialogTemplate` entries. The option form that holds `IDC_BACKGROUND_PREVIEW` ends with the "colorSet:" static and the `IDC_COLOR_SET` combo box. Nothing in the map uses the `IDD_CLOSED_CONTOUR` key, so a lookup for that dialog probably finds nothing and the dialog cannot be built. The code that reads the missing colour-range and arrow controls by ID, such as setting slider ranges, reading the checkboxes and drawing the colour bar, probably already exists or is being added. It finds no controls to bind to, because the template never declares them. Dialogs here are described as data and built from the template, so the fix belongs in the template. Creating the controls by hand in an init handler would split the layout across two places.

For the option form I place a `BlackFrame` for the colour bar to the right of the combo box. The combo starts at x 65 and is 70 wide, so it ends at 135, and the frame starts at 145. Two sliders sit below the frame for the low and high range. A column of four label/slider pairs covers arrow length, arrow diameter, head length and head diameter, spaced 18 units apart. Two checkboxes follow: "Double Heads" and "UI locker". The rightmost controls reach about x 512. I still need to check that the form's declared width leaves room for them, because controls past the edge would be clipped. For `IDD_CLOSED_CONTOUR` I give a 316×183 "Dialog" in "MS Shell Dlg" 8 with a default OK button and a Cancel button using `platform::IDOK` and `platform::IDCANCEL`. The buttons end at x 309, inside the width.

Every new `IDC_*` and `IDD_CLOSED_CONTOUR` constant has to be defined in the resource-ID header with unique values. I need to look at what is there already. A test should check that the map has an `IDD_CLOSED_CONTOUR` entry with exactly an OK and a Cancel control of the right kinds. It should also check that the option form contains each new ID with the expected `ControlKind`, and that no control rectangle goes past its dialog's width and height.